The master-data base class reaches for the global main data module everywhere. It gets the database module from it, and the user name for the CU/MU stamps and for the change log. Because of this the master-data classes cannot be built or used without that global singleton and its headers. A console tool or a second connection cannot hand them a different module or user. Callers should supply the database module and the user when they obtain an instance. Cached instances must not be reused across a different module or user, since their loaded data and stamps belong to the old one.

Right now TMintaAlapadatData leans on dmMain in several places. A file-local Module() helper returns dmMain->DatabaseModule(). RecordCountOf uses it to run the COUNT(*) wrapper around the select. MMNewRecord, StampRecord and the versioned subclass's StampRecord and WriteDeletion all call dmMain->UserName() to fill CU and MU, and StoreRecord calls it for the change log's RecordChanges. So the file includes uDmMain.h and uDmPelbanor.h, and every consumer implicitly depends on the one global connection. The main program creates a TdmMain locally and still has to go through that global path, which is awkward.

I want the dependency to point the other way. The constructor takes a TMintaDm& and the user string and stores them as m_module (a pointer, so it can be checked) and m_user. Module() becomes a const member that returns *m_module, and it throws an EError ("Nincs kapcsolat az adatbázissal.") if the pointer is empty. That covers a module object that has gone away under an instance which outlives it; the instances are parented to the application. RecordCountOf takes the TDbHelper explicitly, so the free function no longer needs any global. The user stamps read m_user. The Ver subclass calls UserName(), probably an accessor over m_user declared in the header, which I still need to add or check. The file then only needs uMintaDm.h.

The registry is where the real care goes. Find used to compare registry.module against the global module and call ForgetInstances on a mismatch. Now both module and user come in as arguments. A cached instance is only valid if both match, because an instance made for user A would stamp A's name on rows edited by user B. So Find forgets everything when the module or the user differs. Register records the instance's own m_module and m_user, and ForgetInstances clears the user along with the module. One consequence is that switching user drops every live instance, including ones a form may still hold. That was already true for module switches, so I keep the same behaviour.

The other option was to keep a global accessor and just swap what it points to. That would leave the headers coupled and would not let a caller like the console main pass its own dataModule. Passing the module and user explicitly through Instance<T>(module, user, parameter) makes the dependency visible at the call site. The form can pass dmMain->DatabaseModule() and dmMain->UserName(), and the console tool can pass dataModule.DatabaseModule() and dataModule.UserName().

Other places have to follow. The header needs the new constructor, the two members, the Module() member and the Find/Instance signatures. Every subclass constructor, TDmPartnerek among them, must accept and forward (module, user). Every Instance<T> call site must pass them. uFrmPartnerek.cpp now includes uDmMain.h and uDmPelbanor.h itself. Any other subclass or caller I find in the project needs the same treatment.

A test should create an instance with a given module and user, add a new record, and check that CU carries that user. It should post and check MU, and on the versioned class check that a deletion stamps CU and MU with the same user. It should also check that Instance with the same module, user and parameter returns the same object, that a different user or module gives a fresh instance, and that the old one is deleted.